Selecting the Reports section in the app's navigation currently shows no reports screen, because nothing builds one for that section. Users need it to open a reports view for the current store, with the store's name displayed, so it works like the other sections.

The section factory keeps a static table in builders() that maps each SectionKey to a lambda. Each lambda takes a SectionContext and returns a new screen. Expenses and employees build their screens from c.storeId alone. SectionKey::reports has no entry, so there is nothing to construct when the user opens that section. What the caller does on a missing key still needs a look, but either way no reports screen appears. The fix is to include the reports screen header and register a lambda under SectionKey::reports.

Unlike the neighbouring entries, ReportsScreen also takes c.store.storeName, because a report probably needs to show which store it covers. Passing the name in keeps the screen from fetching it again. Other files need checking too: ReportsScreen must exist with a (storeId, storeName) constructor, SectionKey::reports must be defined, and the navigation must expose it. A test should confirm that the reports key resolves to a builder and that the screen it returns gets the store's id and name.